The defragmenter's machine interface cannot answer several questions the pass needs before it moves anything. It cannot tell whether a volume's dirty bit is set, and on a dirty volume the bitmap may show clusters as free that files still own. It cannot tell whether the volume is still mounted or was removed partway through. It cannot tell whether the disk is solid-state. It also cannot open an encrypted file in a way NTFS will accept for a move. The interface should answer all four, with sensible defaults for providers that have no such concept.

Today Machine exposes volume handles, extents, bitmaps and moves, plus OpenFileForQuery. OpenFileForQuery opens a file with no access and no sharing. That is enough for extent and move calls on ordinary files, but NTFS moves an encrypted file only through a handle with data access. Nothing lets the pass ask about the volume's dirty bit, whether the volume is still mounted, or whether it sits on an SSD. A dirty volume matters most, because trusting its bitmap could mean moving clusters onto space a file still owns.

I'll add virtual methods to the base class with defaults, so the Windows provider and the simulator can each override what they know. IsVolumeDirty defaults to clean. IsVolumeMounted defaults to kErrorSuccess. SeekPenalty defaults to kErrorNotSupported, sets the out value to true, and callers treat that as a rotating disk. OpenFileWithDataAccess defaults to OpenFileForQuery, which fits providers with no encryption. Defaults avoid forcing every provider to implement calls it cannot meaningfully answer. I'm not making these pure virtual, and I'm not folding data access into OpenFileForQuery. Asking for FILE_READ_DATA can fail when the account cannot read the file, and an ordinary move should not depend on that.

The comments need to name the Windows calls behind each method: FSCTL_IS_VOLUME_DIRTY, FSCTL_IS_VOLUME_MOUNTED, IOCTL_STORAGE_QUERY_PROPERTY with the seek-penalty property, and CreateFileA with read-data and read-attributes access and full sharing. They should also spell out what failure returns: kErrorNotReady or kErrorInvalidHandle when the volume is gone, and kInvalidHandle when the file cannot be opened. Tests should pin down that a default provider reports the volume clean, mounted and seek-penalty. The simulator will probably need an SSD toggle, and tests should check that it flips the seek-penalty answer.